The date and string tests each carry their own copy of the Beijing-time setup: a fixed UTC+8 zone, a helper that builds times in it, a check that the device zone is Asia/Shanghai with a Chinese default locale, and a hand-written main that sets TZ before anything reads it. The copies have already drifted apart. Factor this into one shared test-support piece so every time-dependent test runs under the same device zone and locale.

Today the string-extension test defines kBeijing as QTimeZone(8 * 3600) plus a beijing() helper whose hour and minute have no defaults. Its initTestCase compares QTimeZone::systemTimeZoneId() against "Asia/Shanghai" and sets the zh_CN locale. Its main puts TZ=Asia/Shanghai, falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and constructs a QApplication. The date test repeats almost the same code but defaults hour and minute to zero and only builds a QCoreApplication. The string test needs the full application object because the measuring operations need it for their fonts. That is why the copies differ, and why each new time-based test would otherwise copy them again.

I plan to move the helper, the expectBeijingDevice() check and a PADSIGN_BEIJING_TEST_MAIN macro into a shared header under TestSupport. Both tests can then use that namespace and drop their local code. The shared main must still set TZ before the application is built, and it has to create a QApplication with the offscreen fallback. Otherwise the measuring tests break, and a QCoreApplication-only main would not meet their needs. The shared beijing() should keep the defaulted hour and minute so the date test's shorter calls still compile. The string test keeps its own check that kNow falls on a Tuesday, after the shared check. The header comment on NSStringExtension also needs rewording so it says plainly that the measuring operations need the application object for their fonts. Existing assertions should pass unchanged under the shared setup, and that is what the tests should pin down.